When a named pipe (FIFO) sits in the program folder under a name the program reads at start, such as velm.dat, a character .bmp or Chat.log, start-up freezes: opening the pipe for reading waits forever for a writer. A folder named like a picture or like velm.dat is also handled badly. Anything that is not a plain file should count as absent. The settings start from their defaults with no complaint, such entries stay out of the character list, and the normal flow through the menus and into the game still works.

Today the settings load in LoadSaveFile asks QFile whether velm.dat exists and then opens and reads it. A FIFO exists, so the open runs, and on a FIFO a read-only open blocks until some writer appears. Nothing ever writes, so the whole start hangs before the menu shows. A folder in velm.dat's place also exists but fails to open, so it comes back as LoadOutcome::Unreadable with a failure message. That is a complaint about something that simply holds no settings. The character list has the same gap. TfrmMenu::LoadCharaList keeps every *.bmp hit that is not a directory, so a FIFO named x.bmp gets into CharaList. Later TImage::LoadFromFile hands the path straight to QImage, and that read blocks in the same way.

The root problem is that each reader decides by itself what "a file" means, and none of them checks for a plain file before opening. I want one shared platform helper that reads a regular file up to a byte cap. It reports Missing when the path is absent or is not a plain file, Failed with an error when a real file cannot be read, and otherwise Read with the bytes. The helper most likely has to do its check in a way that cannot block, probably a non-blocking open followed by a type check on the open descriptor, rather than a stat-then-open. A stat-then-open leaves a window, and it would also mean copying the same check into every caller. LoadSaveFile reads at most SaveRecord::kSize bytes through it and treats Missing exactly like no file, so it resets the record and raises no dialog. TImage reads through it with a 16 MiB cap and decodes with QImage::fromData. A cap matters there because a picture file is otherwise unbounded.

For the list, FindFiles needs to tell me whether an entry is a regular file, and LoadCharaList should keep only those. That flag on FoundFile and how it is filled still needs a look in the platform code. The chat log is the other reader or writer at start. The test insists Chat.log ends up as a plain file, so whatever opens it must not block on a FIFO and must end up with a real file there. That code path still needs checking.

Behaviour changes in one visible place. A folder at velm.dat now counts as Missing with res.file.ok true instead of Unreadable, so the existing SaveFileTest has to be renamed and updated. The write into a folder still fails and leaves the folder's contents alone. For a FIFO at velm.dat, the end state I want is a 412-byte velm.dat written as if nothing had been there, which probably comes from the replace-by-rename write.

The new dialog test creates FIFOs at velm.dat, x.bmp and Chat.log plus a directory y.bmp, next to one real face.bmp. It then runs the start and expects several things: the menu is visible, CharaList holds only face.bmp, and no message boxes appear. It also switches to the network option, accepts frmMenuWk, closes frmGamen and stops. Afterwards velm.dat should be 412 bytes and Chat.log a regular file.

A regression here would hang the test run instead of failing it. So the test gets a helper thread. After 10 seconds, and then every 50 ms, it opens the write end of each FIFO without blocking, which frees any stuck reader. It records that it had to do this in an atomic flag. The test then asserts that the flag stayed false. The thread waits on a condition variable so the destructor can wake and join it at once in the normal case.